Slot numbers for the global parameters, the phase parameters and the atom parameters are spread across several model headers. Some are named constants, some are bare numbers such as 59 or 6-11, and some live only in comments. One central place should describe every slot layout, so that code and documentation agree and a change to a layout is made once.

Today this header defines the global_slot namespace. It names the 1-based slots of RunSettings::Global: zero shift at 1, background B0..B5 from 2, SHIFT1 and SHIFT2, the Debye-like amplitudes and distances, the file scale and shift slots, LAMBDA, the microabsorption P0/CP/TAU, and B6..B11 from 30. Phase slots are handled differently in the phase header. There they are bare literals: FurtherBase = 59, and set_metric_slots writes into slots 6 through 11. Atom slot use exists only as a prose comment per job type.

I want one header, model/slots.h, to hold global_slot, phase_slot and the atom_slot names with a per-job layout table. The global_slot block moves there unchanged, and this file includes the new header so existing users of global_slot keep compiling. I choose a shared header over keeping each namespace next to its struct because the phase and atom layouts cross files, and the atom layout depends on the job type. The phase header should then use phase_slot::FURTHER_BASE, METRIC_FIRST and METRIC_COUNT. A test should check that the moved global values are identical, that the further base is still 59 and the metric slots are still 6..11, and that each job's atom table matches the old comment.